The file-writing helpers report failure as an error string, where an empty string means success. That is easy to misread and differs from how other results are handled. Writes should report their outcome as an explicit result that states success or failure plainly. The tests must follow the new form.

Right now the tests create their fixture files with write_file_atomic and check the outcome with ASSERT_EQ(..., ""). The error is a plain string, and emptiness stands for success. The JSON variant, write_json_atomic, works the same way. The library side now returns a result object with ok() from write_text_file and write_json_file. So every caller has to move over, and the tests are the bulk of those callers. In the stale-temporaries test, the fixture files under the root and the single temporary in the other directory both become ASSERT_TRUE(write_text_file(...).ok()). Their age setup and the symlink stay as they are.

I switch the tests one by one rather than keep an adapter that turns the result back into a string. An adapter would keep the empty-means-success reading alive. The install fixture used to ignore the write result entirely, so it gets assertions too. The failure check in the files test becomes EXPECT_FALSE on ok(), and it still expects the old value 2 after the refused write.